Paging through a long text calls the "does this fit?" callback many more times than it should. Every next page, previous page and last page search starts from a length of one and doubles upward, so a page of a few hundred characters costs many fit tests even though it is almost the same size as the page just shown. Each test probably means laying out text, so turning pages is slower than it needs to be. Page turns should cost only a handful of tests when pages are alike, and return exactly the same ranges as today.

Today `firstFailing` finds the smallest failing length by probing 1, 2, 4, 8 and so on, capped at `maxLength`, until a probe fails or the cap fits (then it returns 0). After that it bisects between the last fitting and the first failing length. For a page of length L this costs about two times log2 L calls to `test`, and it does so on every page. `nextPage` passes a test that calls `m_fits(location, length)`. `backPage` and `lastPage` go through `pageEndingAt`, whose test is `m_fits(end - k, k)`. Nothing from the page before is used, although neighbouring pages of one text usually have close to the same length.

So I'll give `firstFailing` a hint and gallop outward from it. If the hint fits, I step up by 1, 2, 4 and so on from the last fitting length, capped at `maxLength`, until a probe fails. If the cap fits, the answer is 0, as before. If the hint fails, I step down the same way until a probe fits or the next probe would drop below 1. In that case `fitting` stays 0 and the bisection covers the low end. The existing bisection loop then closes the bracket unchanged. When the hint is near the answer, only a few tests run. When it is far off, the cost is still logarithmic in the distance, which is no worse than the present scheme. Just bisecting [1, maxLength] would also be logarithmic, but in the whole remaining text, and it ignores the one cheap piece of information I have.

Edge cases need care. A hint below 1 means there was no page before, so I use a fixed first guess of 256 characters, kept as a class constant in the header. Any hint is clamped into [1, `maxLength`], because `current.length` can easily exceed what remains after `location`. The `maxLength < 1` early return stays. The downward gallop must never test length 0. The rule still assumes the test is monotone (fits up to some length, then fails), which the present search assumes too. Under that assumption the result does not depend on the hint.

The callers have to pass the hint. `nextPage` and `backPage` pass `current.length`. `lastPage` has no page before it, so it passes the 256-character first guess. `pageEndingAt` gains a hint parameter and forwards it only on the non-character path. `backPageByCharacter` passes 0, which is unused because the by-character branch does its own loop. The header declarations and the comment on `firstFailing` change to match. I should check whether any other caller of these private functions exists.

One subtlety: in `nextPage` the hint is the current page's length, but the rule tests lengths up to `n - location - 1`, and `finishNext` then adjusts the break. The answer is therefore near, but not exactly, the previous length. That is fine because galloping tolerates being off by a little.

A test should drive `firstFailing` through the pagers with a counting, monotone fake `Fits` and check several things. For hints of 0, 1, exactly the boundary, one off either side, and far beyond `maxLength`, the returned range should match what a plain linear scan gives. The all-fit case should still yield a page running to the end. The nothing-fits case should still yield a failing length of 1. Paging forward through uniform text should need only a small, bounded number of fit calls per page after the first.